When USPS checks an address it can also return a two-digit delivery point. Today that point is thrown away, so the barcode stays a bare ZIP or ZIP+4. We want it kept after a ZIP+4 so the barcode carries the full routing code. A barcode of ZIP+4 plus two digits should then not be flagged as a mismatch.

Right now the verifier returns only the checked address as a QString. The composer's VerifyAddresses rebuilds the barcode with FillBarcodeFromAddress, or with ZipFromAddress for tagged entries. frmDatabase::VerifyZip fills the barcode box the same way. The mismatch checks in Composer::CompareBarcode and frmDatabase::ShowBarcodeMatch compare the barcode to the ZIP for exact equality. Even if a delivery point reached the barcode, it would be shown in red as a mismatch. I'll make the verifier return the address together with the delivery point. In this header I'll add one helper that builds the barcode from that result and another that accepts a barcode as matching its ZIP. The AddressVerifier type and every caller change with it, and whatever implements the verifier still needs a look.

The delivery point is appended only when the ZIP is the 10-character ZIP+4 form and the point is exactly two digits. A five-digit ZIP, or an empty or malformed point, keeps the plain ZIP. The match helper accepts the ZIP itself, or a 12-character barcode that starts with a ZIP+4 and ends in two digits. Tests should cover both helpers: a ZIP+4 with a valid point, a five-digit ZIP with a point, a one-digit or non-digit point, and a twelve-character barcode whose tail is not digits.